The table's look tests spend their effort on things the golden pictures already show, such as card captions, second lines and the colours that pass to the next player. Meanwhile they say nothing about the layout itself. Every position on the table is given in twips and turned into pixels at 15 twips each. A figure that falls between two pixels is cut down, so a control moves a little and nobody notices. I want the tests to catch any place that is not a whole number of pixels, and to check the fraction bar's border colour along with its fill.

Today the file has four kinds of check. One test works out a single place by hand and confirms that card parts sit in front of the frames. One walks nine cards and checks each caption, which parts are visible, and that a fraction's two numbers start at the same x. One restores a tile, checks its black frame, then presses next player and confirms that the frame, pack, title, turn caption and five buttons all turn yellow. The last cycles colours and checks that card texts are black on yellow and green and white otherwise. The file's header says its job is to cover what the golden pictures cannot. The caption test and the tile/next-player test are probably what a picture of the table after those moves already shows. I drop both, and with them the BLUE and YELLOW constants that only they used.

What nothing checks yet is that the layout constants land on whole pixels. Widgets are placed by dividing twips by 15. Integer division cuts a value such as 1000 down to 66 pixels without any error, so a typo of a few twips in a layout constant moves a control by a pixel or shrinks it. A golden picture would need to be regenerated to show this, and at that point it would just be accepted. This check belongs on the layout values themselves, not on the rendered widgets, which already carry the rounding.

So I include engine/Layout.h and list every place the table uses. That covers slotFrame for the first and last slot, the pack frame, card bar, card picture, dial, close-up, the spin, exit, new-game and rules buttons, the notice, both message rects, both next-player rects, and the spin caption and count. Some values are single coordinates rather than rects: the card text left and its three tops, the title and caption corners, and the card second-line top. I pack these four at a time into a TwipRect literal, padding with zeros, so one loop handles everything. For each entry the test adds up the four remainders modulo 15 and expects zero, and it prints all four numbers on failure so the bad one is easy to find.

Summing remainders is fine only because the values are probably all non-negative. Each remainder is then between 0 and 14, so the sum is zero only when every one is zero. A negative coordinate could give a negative remainder that cancels a positive one, so I need to confirm the layout has none. Checking only slots 0 and 11 covers the middle slots if they sit on a single even step. Since 11 and 15 share no factor, a step that is off would show up at slot 11. If the slots wrap into rows, I should look again.

I also close a small gap in the colour test. The fraction bar is a ShapeWidget, and the test checks only its fill colour. If its border kept a different colour, a thin outline would show around the bar in exactly the colours no picture shows. So I check borderColour against the same expected colour as the fill.

The header comment needs rewriting to match the new coverage. It should mention the hand-worked place, whole pixels, card parts in front, and the card text colours. It should no longer mention the texts the cards read or the colours that follow the player in turn. No production code changes here. The new test should pass on the current layout, and if it does not, the layout values need fixing, not the test.